The comments around moving files to the trash justify the behaviour by pointing to "the specification" and to programs "that follow the specification". They should instead say plainly what each rule achieves in practice. A reader should not need an outside document to see why the code does what it does.

In trashFor, a shared .Trash under the file system's top directory is accepted only when lstat shows it is a real directory with S_ISVTX set. The comment says this is "as the specification asks". In moveToTrash, the loop claims a .trashinfo name with O_EXCL. Its comment says no program "that follows the specification" takes the name meanwhile. The header comment on the method also says the trash is laid out as the freedesktop trash specification does. None of these explain the purpose in the code's own terms. The sticky-bit check exists so that no other user can plant the folder. The O_EXCL claim works because file managers take names the same way.

This is a comment-only change. The lstat and sticky-bit condition, the makeTrashFolder call, the O_EXCL open flags and the n loop all stay exactly as they are. I am not renaming anything or changing control flow, so behaviour cannot shift and no new test is needed. The existing trash tests should still pass unchanged. I am keeping the header wording in step with the .cpp comments so the two describe the same reasons.